When a server sends a reply whose form the client does not recognise as whole, `client_request` keeps waiting until the full request timeout runs out before it returns. Servers may differ in how they reply, so every such request stalls for the whole timeout. An unfamiliar reply should come back soon after the server goes quiet, with nothing treated as an error. Known replies should still return quickly, and silence should still time out.

Right now `client_request` picks the read wait from `reply_complete`. If the text read so far looks like a known whole reply, it waits `kQuietMs` for stragglers. Otherwise it waits for everything left before the deadline. So any reply it cannot classify sits until the timeout. When the read finally fails, it returns 0 and may set an "incomplete reply" error. The protocol has no length field, so a reply is only over once the server stops talking. I can't make `reply_complete` recognise every server's format. A quiet-spell rule is the workable fallback.

My plan is to keep the full remaining time as the wait only while nothing has arrived. Once some text is in, I wait `kQuietMs` if the reply reads as whole, and a longer `kUnknownQuietMs` of half a second if it doesn't. Either way the wait is capped at what is left before the deadline. I also clamp `left` at zero so a passed deadline never gives a negative wait. A read error or timeout with text in hand then simply returns 0. Only an empty reply sets the error and returns -1. A close still gives 1 or 0 as before. The header comment must describe the longer quiet spell. A test should check three things: an unrecognised reply returns after about half a second rather than the full timeout, a known reply still returns quickly, and silence still yields -1 with `*err` set.